The alert volume clamp in the list loader uses a bare 4 and lives inline in one branch of `load_list`. It is hard to tell that 4 means the last entry of a five-step list ending "5=Max", and no other code path can reuse it. I want the rule named and callable on its own. Loaded behaviour stays the same: out-of-range bytes are capped and written back.

Today `load_list` handles the byte at `alert_volume_address` (0x76D) in its own branch. If the stored value is above 4, it writes 4 back into the table and uses that as the list index. Otherwise it uses the stored value as is. The rule is right, but the 4 has no explanation, and the clamp cannot be reached from outside this branch. Any other code that reads or shows that byte would have to copy the literal and the write-back. I'll pull the clamp into a small helper in the anonymous namespace that takes the table, fixes it up in place and returns the index. Next to it goes a named constant for the last valid entry, with a comment tying it to the "5=Max" list of entries 0 to 4. `load_list` then just calls the helper. I'm keeping the write-back rather than only clamping the returned index, because the current code repairs the table, and later saves probably rely on seeing a valid byte.

The behaviour must stay identical. Values 0 to 4 pass through untouched, 4 included, and anything larger becomes 4 both in the table and in the index. A test should check that a stored 4 is left alone. It should also check that a larger value, say 7, reads back as index 4 and leaves 4 in the table, and that a low value like 2 is unchanged.